The bitmap-saving functions report success or failure through their return value. Callers can currently drop that result without any warning, so a failed BMP write can go unnoticed. Ignoring the outcome should draw a compiler warning, so that every caller deals with failed saves.

WriteBitmapFile and SaveBitmapToFile both return bool. The header comment says WriteBitmapFile returns true when the file was written and that the file only appears once complete. Nothing in the declarations stops a caller from invoking them as plain statements and discarding the result, and then a failed write passes silently. I can mark both declarations [[nodiscard]]. That costs nothing at runtime and makes the compiler flag every call that drops the result. Switching to exceptions or an error-code out-parameter would be a much heavier change to the interface. The functions above them return std::optional or a null QImage and are a separate question, so I leave them alone here.

The follow-up matters more than the attribute. Every existing call site needs a check, probably in the capture and save code. Each one that ignores the bool now warns, and with warnings-as-errors the build fails. Each such caller should report or handle the failure, not just cast the result to void. No runtime behaviour changes, so a test adds little. A build with warnings enabled is the real check.